When the editor crashes on a fatal signal, the handler tries to save state with ordinary code that may allocate or touch the toolkit. If the fault struck inside the allocator, that save can deadlock. Modified buffers should still be backed up in their stored form, enciphered ones included, without that risk.

Today on_fault calls startup_seams.save_state(true), the normal state save. It probably uses std::string, streams and possibly the key prompt. encode_file, for example, builds the stored form into a std::string and then enciphers it in place. If the fault hit while malloc or the toolkit held a lock, that save hangs instead of restarting. So I am giving the handler its own path, fault_save, built on static buffers and open, write, fsync, close, unlink, getcwd and rename only. Each buffer needs a member that writes its stored form straight to an fd: write_stored_form_in_fault. It hands the raw buffer and attributes, the utf8, crlf and gzip settings, and the cipher tables to a fault_writer routine that allocates nothing.

For an enciphered buffer, the function must not prompt for a key or run crypt_setup. It refuses unless crypt_key is set and built_for already matches it. Writing plaintext into a file that is expected to hold ciphertext is worse than writing nothing. It also refuses when buf_start is null or buf_end is below buf_start, because the structures may be damaged. Tests should cover four things: a plain buffer round-trips, an enciphered buffer matches encode_file, a key mismatch returns false, and a write failure removes the partial backup.